The tests look up recorded platform requests by plain strings such as "warning" and "execDialog". A typo or a renamed kind fails quietly, for example as an empty list. Request kinds should be checked at compile time so these queries cannot drift from what the platform records.

The tips test calls requestsOf with the string literals "warning" and "execDialog". In the steps test, an empty result is a valid outcome when no warning is expected, so a misspelled kind would pass. The other tests do the same with "shellOpen", "beep" and so on, and some compare request.kind against string literals directly. I am moving the recording platform's request kind to an enumeration, platform::RequestKind. Once that happens the string literals no longer compile, so every caller has to be updated together.

In this file only two call sites change. The warnings lookup in steps uses RequestKind::Warning, and the count of exec dialogs in everyOpeningShowsTheNextTipInPlace uses RequestKind::ExecDialog. That count stays at 4. The tests keep asserting exactly what they asserted before, and only the way the kind is named changes.